The current white reference is a public global that any code can overwrite or read directly, and the "nothing selected yet" state is only a convention of zero fields. Callers should reach it only through the accessor, and library start and end should be able to reset it cleanly.

Today the header exports `CurrentWhiteReference` as a mutable global. `StartColorLibrary` and `EndColorLibrary` reset it by assigning `{}`, and the lifecycle test reads its `Illuminant` and `X` fields directly. `GetCurrentWhiteReference` already exists and returns a copy. The unselected state is simply a value-initialised struct, so nothing tells "never selected" apart from a real point that happens to be zero. I want to hide the variable in an anonymous namespace and store it as a `constinit std::optional`. It stays empty until the first selection and after library end, and the getter returns `value_or` an all-zero point.

Callers see the same zeros as before. A small `ClearCurrentWhiteReference` replaces the `= {}` assignments in start and end. I prefer this over keeping the global and only adding the function, because keeping it would still allow writes that skip `SelectWhiteReference`. `SelectWhiteReference` probably still assigns the variable directly, which works since it lives in the same file, but that needs a look.

The lifecycle test has to move to the getter. It should pin down two things: before start and after end, the getter gives an empty illuminant and X equal to 0; after start, it gives the D65 point.